Handle constructors such as Layer's each repeat the same cleanup after adopting a caller's object: if the shared record did not take the object, it gets deleted and the caller's pointer cleared. The rule should live in one place so the handles cannot drift apart.

Right now Layer's constructor calls adoptImpl<Registered> and then checks whether data->layer ended up pointing at the caller's layer. If not, it deletes the layer and nulls the reference. DocumentView, ArtStyle, Gradient and Pattern repeat the same check against their own field. adoptImpl already deletes impl when a registered record holds a different object. So the trailing check probably catches the case where impl survived but the record still did not take it. Copying it into every handle invites divergence. Pattern already writes it differently.

I'll add adoptOrDeleteImpl next to adoptImpl. It forwards to adoptImpl, deletes any non-null impl the final slot did not take, and returns adoptImpl's result. That keeps ArtStyle's setUpParser condition working. Then each constructor makes one call. Changing adoptImpl itself is the obvious alternative, but I'd rather not do it: other callers may rely on keeping an object the record passed over.

Edge cases:
- A null layer must stay null and touch nothing.
- A taken layer must leave the caller's pointer intact.
- A duplicate registered under the same hostLayer() must end up deleted, with the caller's pointer cleared.

Tests should pin down all three.